A failed file open or create that asks for a new number (GK_ANY) seems to leave its record behind, and a failed folder scan does the same. Over many failures the tables keep growing. A failed open or scan should leave the table exactly as it was, and there should be a way to check that.

In open_file, the record is taken before CreateFileW is tried. When the handle comes back invalid or null, the code calls object_free(state->files, number) with the number the caller passed. For a fixed number that is the record's own number. For GK_ANY it is only the request marker, not the dynamic number the record was given, so the free probably misses and the record stays held. dir_examine has the same pattern on its error branch with state->scans. The fix is to free by the number the record actually holds, which object_number_for(number, file) gives. I prefer this to special-casing GK_ANY at each call site, because it covers fixed and dynamic numbers the same way.

A failed open only shows that it returned 0, so nothing in the current interface reveals the leak. I will add a count of dynamic records for files and another for scans, guarded for the case where state is not set up. The tests should loop a thousand failed read, read-write and create opens, and the same number of failed scans, then check the count is unchanged. A successful open should raise it by one, and closing should bring it back.